The serial comm layer is out of step with the rest of the project. Its pieces sit in a bare top-level `comm` namespace, or in none at all, and their public data members use PascalCase (`PortHandle`, `StopEvent`, `Notify`, `PriorityBoost`, the write request's `Size`/`Block`, the notification's `Msg`/`Block`/`Count`). That clutters the global namespace and makes callers mix naming styles. The port threads and the component that drives them should live in `pulse::comm`, with snake_case members, so the layer matches project conventions. Read and write behaviour must not change at all.

The read thread's implementation file currently defines `TReadThread::Deliver`, `PostReport` and `Execute` at global scope. It reaches into the shared `PortThread` base through `PortHandle`, `StopEvent->fd()` and `Notify`, and it also uses its own `ReadCounts` hook. `Execute` polls the stop signal's descriptor and the port together, with stop first so it wins over data. It drains reads into chunks, checks line error counts between reads and purges input on exit. None of that logic needs to change. The file just has to follow the base class header, which is moving to `pulse::comm` and is renaming its members to `port_handle`, `stop_event`, `notify` and `priority_boost`. The stop signal's accessor is becoming `Fd()`.

I'll wrap the whole file, including the anonymous namespace that holds its constants, in `namespace pulse::comm`. Then `TReadThread` resolves to the class once the header declares it there too. The existing `comm::` qualifiers on `kMsgReceiveData`, `CommsLog`, `CommErrorFlags`, `LineErrorCounts` and `PurgeInput` can stay. Inside `pulse::comm`, the name `comm` probably resolves to `pulse::comm` itself, so they still bind to the same symbols. I'd rather not strip every qualifier in a rename-only pass. The other approach would be a namespace alias or a using-declaration at the top of the file, but that keeps the class defined outside the namespace its header declares. That clashes with how the writer and the component file are being wrapped.

The renames in this file are `read_counts`, `port_handle`, `stop_event->Fd()` and `notify.Post`. `ReadIntervalTimeout` is still used under that name by both the component and the test, so I leave it as it is. Elsewhere, the write thread, the `TComm32` component, the write request and notification structs, and the line error counts (`frame`, `overrun`) all need matching renames. The header declaring `TReadThread` and the stop signal and queue classes that expose `Fd()` still need a look, so that every declaration agrees.

The reader test should compile against the new names. It should still reach `TReadThread` through `pulse::comm`, and its pty helper now comes from `pulse::test`. It should keep checking the existing behaviour: chunked delivery, error reports appearing after the bytes that preceded them, and zero-terminated blocks. The reader must also still shut down when stopped. Those assertions going unchanged is the real evidence that this is purely a rename.